In QVantelWindow, the test that decides whether another drain should be scheduled appears twice, once in sendSyncMsgCompleted and once at the end of dispatchNext. Both copies write out the same four-part condition. When someone adds a new kind of pending work, one copy can be updated and the other missed, and the drain then stalls. Both call sites should share one definition of "there is work to drain", and behaviour should stay the same.

Right now sendSyncMsgCompleted and the tail of dispatchNext each check the same things: m_deferredMessages is non-empty, m_setupPending is set, m_initPending is set, or hasWorkAfterMessages() is true. If any holds, they call scheduleDrain(). The two copies match today, but nothing keeps them matched. hasWorkAfterMessages already exists as a named predicate for the later stage, so I'll add a private const [[nodiscard]] hasWorkToDrain() next to it in the header, with a one-line comment. Both call sites will then call it. I'm choosing a predicate rather than having scheduleDrain check for work itself. That keeps scheduleDrain's contract unchanged, and scheduleDrain probably has other callers I'd need to check first. The order of the checks and the short-circuit stay the same, so the logic is unchanged. While I'm in the file, I'll move the busyinputgate include up into the frontpanel include group where it belongs.

The edge case to watch is dispatchNext. It clears m_dispatching before running the check, and that order must stay as it is. The helper only reads state, so it changes nothing there. A test should show that a drain is still scheduled in each of these cases: only deferred messages, only setup pending, only init pending, and only after-message work. It should also show that no drain is scheduled when all four are empty, from both sendSyncMsgCompleted and dispatchNext.